When a project has never been saved to a file and the user changes something, the status bar still reads "not changed". Yet closing the window asks whether to save the data to a new project. The indicator should say "changed" whenever there is unsaved work, including projects without a file. Right now users are told there is nothing to lose just before being asked to save.

The state is set with setProjectState(false, NoFile). After a user change, for example a font colour, the code is regenerated, the preview file is written, and document->projectChanged() becomes true. The status panel at index 1, though, only reports the change when there is a project file. With no file it keeps showing "not changed ". CloseQuery reads the flag, so it asks "Save Data to New Project". The display and the close prompt therefore disagree. I want the panel update to follow the changed flag alone, with no check on whether a file exists. The title should keep showing "Tessaly 1.2  [none]" for a project without a file. I need to look at how the status panel and the title are refreshed. The text when nothing has changed, with its trailing space, is probably produced elsewhere and still needs checking, so I won't assume its form.

The existing test currently pins the wrong status. It should instead expect "changed" and the unchanged title. It should also queue a Cancel answer and check that CloseQuery returns false after asking exactly one question, "Save Data to New Project". That ties the indicator to the prompt. The test keeps its checks of the regenerated HTML, the preview address, and that saveCssFile stays disabled. It needs the projectlifecycle header so it can reach the lifecycle.